A text field does not resize when its content changes. Setting the text, the placeholder (plain or attributed), the font or secure entry, or typing into it, only marks the field for redraw. Auto-sized or stack-based layouts keep the old size, so text gets clipped or the field stays too wide. The field's intrinsic size, and the layout around it, should follow its content.

Today every content setter on TextField (setText, setPlaceholder, setAttributedPlaceholder, setFont, setSecureTextEntry) and the private replace used while editing assign the member and call setNeedsDisplay, and replace also sends the editing-changed actions. That repaints the field but never tells the layout system that the intrinsic size may be different. Any parent that sizes the field from its content keeps the stale measurement. Secure entry counts because masking probably changes the measured width. Text colour and alignment do not change size, so those setters keep calling setNeedsDisplay.

I'll route all size-affecting setters through one private helper, contentChanged, that calls View::Internal::invalidateLayout on the field. This keeps the reason in one place, and future setters can't forget half of it. I am assuming invalidateLayout also schedules a redraw, because the explicit setNeedsDisplay calls go away. That still needs a check. Typing now invalidates layout on every keystroke, which means more text measuring. The new laid-out text cache in the text code should keep repeated measures of the same string and font cheap. A test should set longer text, a larger font, a new placeholder and secure entry on a content-sized field, and check that its size after layout changes each time.